In the integer-splitter GUI module, the pin member for the incoming integer is called `number`, while the seven output pins are already `digitPins`. The other SDK3 GUI modules are moving to a `...Pin` naming convention. This one should follow it, so that pin members cannot be confused with the plain value arrays like `digits`.

Right now `Vxintsplittersdk3Gui` registers its input as pin 0 under the name `number`, and `onNumberChanged` reads it with `number.value()`. It then splits that value into `digits`, units first, and the outputs live in `digitPins`, millions to units. The mixed naming is the problem. `number` sounds like a plain integer, which blurs the line between the pin objects and the cached `digits` array. Across the sibling modules, members are becoming `inputPin`, `outputPin`, `digitPin` and so on, so this file should match them.

The fix is a pure rename of `number` to `numberPin` at its three uses: the declaration, the `registerPin(0, ...)` call and the read in the handler. I keep `digitPins` and `digits` unchanged because they already fit. There is no behaviour change. Pin indices, handler bindings and the digit arithmetic all stay the same, including the noted handling of the most negative int. No existing test should need to change. A compile plus the current output for a few values, including negatives, is enough to confirm it.